When a view to be drawn is larger than the device's back buffer, only part of it can be shown: the back buffer stays at the size it was created with, and nothing makes it grow. The render device needs a way to be told the size of a view it is about to draw. If the back buffer is too small, the device should count as lost, and the reset that brings it back should give it a back buffer that holds the view. A view that already fits should change nothing and cost no reset.

Today the back buffer's size is fixed by the width and height passed to Create, and ResetDevice calls Create again with viewportWidth_ and viewportHeight_. ResetDevice also refuses to go on unless TestCooperativeLevel reports DeviceNotReset. So nothing ever makes a larger back buffer, and even if I marked the device Lost myself, the reset would wait for a layer that has not really lost anything. I add FitBackBuffer to the device interface. It reads the current back buffer's description, and if the requested size exceeds it, it records a wanted size and sets state_ to Lost. That reuses the existing lost-and-reset path, which already releases and restores dynamic buffers, render targets and depth-stencil. I prefer that to resizing in place, which would duplicate all of that.

ResetDevice then needs to know that this loss is one of its own. While wantedBackBuffer_ is nonzero it skips the cooperative-level check, creates with the per-axis maximum of the viewport and the wanted size, and clears the wanted size once Create succeeds. If Create fails, the wanted size is kept so the next attempt still asks for it. The wanted size is also the per-axis maximum of the request and the held buffer, so growing one axis never shrinks the other. One edge case: a layer may make a smaller buffer than it was asked for, and then every call would force a reset that makes no more. To avoid that, Create records askedBackBuffer_, and the size counts as fitting when it is within the larger of held and asked. FitBackBuffer also does nothing unless the device is Ready and has a back buffer.

The test should show that a size that fits leaves the device Ready with no release or restore calls. It should show that a wider request makes the device Lost, that the reset then succeeds with exactly one release and restore round, and that the new back buffer keeps the old height while taking the new width (100 by 48 after fitting 64 by 48 and then 100 by 30). Finally, a viewport of that full size should be accepted.